The goto horizon rule is duplicated. Each form that sends a goto keeps its own copy of the 2-degree limit and its own "This object is below the horizon" message, so the rule can drift between forms. It should live in one place beside the telescope code. Separately, the chart's selection lookups in this file ignore the catalogue source code the object came from, so they do not match how entries are added with that code.

Today this form defines kGotoLowest as 2.0 degrees and, in GotoCurrentObject, refuses when AltitudeNow(r) is at or below it, showing "This object is below the horizon". Another form repeats the same constant and the same check on t.altitude. I'm moving the rule next to ScopeGoto as GotoRefusedBelowHorizon(altitude). It shows the message and returns true when the altitude is not above kGotoLowest. Both forms then just return when it says so. I'm not handing the limit to each caller as an exported constant, because the message would still be duplicated. I'm not folding the check into ScopeGoto either, because the forms run their own checks around it, and the Sun refusal comes after. The boundary has to stay inclusive: exactly 2.0 is refused.

In ShowCurrentObjectOnChart, AddObjectToSelection already receives code. But SelectionHasNoRoomFor and FindSelectionEntry are called without it, so the room check and the row lookup may match a different entry from the one just added. I'll pass code to both. SelectionHasNoRoomFor falls back to ObjectKindToCatalogCode when the source is negative. Other callers of these two functions probably need the extra argument too and still need a look.

Tests should pin down that 2.0 is refused and anything above it passes, that nothing reaches the mount on refusal, and that the selected row matches the entry added under code.